Several client-process tests each build a changed system environment, start the client and wait for it, and each repeats the same terminate-then-kill cleanup. This duplication lets the copies drift apart. The test support header should offer one shared way to start and end child processes.

Today TestRemoteDebugging, TestRaise and TestClientProcess each copy QProcessEnvironment::systemEnvironment(), insert or remove variables, set the program (and, except in TestClientProcess, arguments), start the process and wait. Their cleanups repeat one pattern: if the process still runs, terminate it, wait kExitTimeoutMs, kill it if it has not finished, then wait again. The remote-debugging test also removes two variables and only conditionally re-inserts them. I'll declare the start and end helpers in the shared test header, next to clientExecutable and fileContent. I'll forward-declare QProcess there instead of including it, and implement both in the support source, which includes QProcess.

For the environment parameter I'm choosing a QMap<QString, QString> where a null value means "remove". That covers the remote-debugging case. An empty setting maps to QString() through a small lambda, so a single map expresses both set and unset.

The start helper returns a bool so callers keep using QVERIFY. It waits a fixed 30000 ms, which probably matches the callers' kExitTimeoutMs, but I should check that. The end helper takes the timeout explicitly and returns at once when the process is NotRunning. Arguments default to empty for TestClientProcess.

Existing tests exercise both helpers. What they need to pin down is that a removed variable is really absent in the child, and that cleanup still ends a process that ignores terminate.